Saving a template from the dialog builds the file by hand as a list of lines: the description line, then the page lines. Every caller that reads or writes templates has to know that layout. The format should be owned in one place, so that saving and reading templates stay consistent.

Today SaveAsTemplate builds a QStringList from Edit2's text, appends the editor's lines, and hands it to TextFile::Write with the active document's encoding, or Windows-1250 when no document is open. That writes the "first line is the description, the rest is the page" convention inline. The readers in the template-selection form are moving to a template-level read that returns the description, the page and the encoding separately. If the writer keeps assembling lines itself, the two sides can drift apart. So I want a TemplateFile::Write that takes the description, the page lines and the encoding, and owns the layout.

The encoding choice and the mkpath/NextTemplateName logic stay here. EInOutError is still caught and reported with the same message, so the new writer probably needs to throw that type on failure. The includes also move from the conversion and errorreport folders to io. A test should pin down round-tripping: after a template is written, reading it back gives the same description, page and encoding.